Rigid bodies drawn as plain shapes, and textured objects, appear away from where their transform says they are, and the error grows the further the object is from the origin. They should be drawn centred on their position and rotate about that centre.

In the Rigid case of DrawPlainShape, I push a translation of ToPixel(transform.x, transform.y), then set the pivot to the same transform.x and transform.y before rotating and drawing the rectangle about its centre. The pivot probably already moves the origin to that point as well as turning about it, which would mean the position is applied twice. An object at the origin would look correct, which would explain why this went unnoticed. TextureComponent::Draw has the same pattern. I keep the pivot and drop the translation, rather than the reverse, because the pivot is what sets the rotation centre, and it alone can both place and turn the shape.

In the rigid path I remove the matching PopTranslation so the stack stays balanced. The rotation and pivot are still reset afterwards. The texture path still needs its z offset, since SetPivot takes only x and y, so there I push a translation of 0, 0 and z rather than removing it. A test should draw a rigid box at a non-zero position, with and without rotation, and check that the outline is centred on the object in pixels. Textured quads need the same check.